The shader tests have grown wordy and partly redundant. Comments run over two or three lines where one would do, and some cases check behaviour that other tests probably already pin down. A case in the texture-loading test for a script shader with `nomipmaps` is one example. I want these tests trimmed to their essentials without changing what they verify about loading, parsing and drawing. The suite should stay quick to read and cheap to maintain.

In ScriptedAndImageShadersLoadTheirTexturesOnce, one ParseText call builds "console", a "flat" shader with nomipmaps over textures/c, "edge" and "gameedge". The test then checks each shader's texture list through the Textures helper. The flat check loads c.tga with a non-mipmapped min filter (2901,2601), after the gTextureMgr.Count() check of 2. Dropping flat therefore leaves that count and the console and edge expectations untouched. I only remove flat's block from the script text and its expectation line, so "edge" now follows console directly. I still need to confirm that some other test covers nomipmaps selecting the plain linear filter. If nothing does, I lose that coverage. I also shorten the Textures comment to one line. It must still say that animmap frames appear in brackets, each file shows its wrap and min filter in hex, and non-file textures show as a number.

The same tidying runs through the related test files. The parse tests fold the precedence check into the whole-and-block-by-block test. Its temp directory, work directory and log capture are probably already set up earlier in that test, which needs a look. It also resets the shader manager before the file manager. The draw test compares gDraws as a vector rather than a joined string. The batch-fault cases drop the repeated "Tess:: " prefix and add it once when comparing the log. GLState tests the lightmap and env pointers separately instead of with a nested conditional. After the edits, every remaining expectation should hold exactly as before.